The full-screen window's code names its controls and tooltip routine with opaque generic labels such as Picture2, Picture7 and F5ToolT. Readers have to cross-reference comments to learn which one is the Close or Back button. The names should describe what each control does, so the logic, layout, tooltip header and tests read plainly.

Today the FullScreenControl enum lists WebBrowser1, Picture1 through Picture8, ImageCombo2 and Command1, each with a trailing comment explaining its role. The tooltip header's index constants (kCloseToolTip through kBackToolTip, 36 to 42) carry comments like "// Picture2" whose only job is to map back to those names. FullScreenLogic::F5ToolT applies the tips. I'll rename the enumerators to role names: Browser, AddPagePanel, CloseButton, AddPageButton, TitleStrip, DockButton, RefreshButton, BackButton, ForwardButton, CategoryChooser and CancelButton. I'll rename F5ToolT to applyToolTips.

In this header, the Picture references in the comments become noise, so I'll drop them. I'll keep the note that the title-strip tip is the program title plus " - Full Screen Window", and the index values stay exactly as they are. The file's leading comment should name applyToolTips. The layout constants' comments need the same cleanup. Every caller in FullScreenLogic and the tests has to switch to the new names, and anything else that mentions the old ones still needs a look. Behaviour must not change, so the existing tests should pass unchanged apart from the renamed identifiers.